The session-housekeeping thread in TCorbaConnections dies if anything it calls throws. That includes expiring sessions, passing notes on, and deactivating a servant. An exception escaping a std::thread ends the whole server. We want one failed step to be logged and the worker to carry on. Expiry checks should keep coming, and one bad session should not stop the others from being released.

At present Start launches the worker with a bare lambda that calls Run. Inside Run, a throw from ExpireLocked, from NoteAll, or from the deactivate callback for any id propagates straight out of the thread function, and the process terminates. Other background threads in the project are being moved onto a shared wrapper, RunThreadBody, from ThreadBody.h, together with LogThreadFailure, so this worker should follow suit. I wrap the thread body so that anything still escaping is reported under "TCorbaConnections.Run" and not left to kill the process.

Wrapping the body alone is not enough, because a single failure would still end the watch for good. So I also guard each step inside the loop. If ExpireLocked fails, I log it and let the next check retry. nextCheck is still advanced, so a failure does not spin the loop. NoteAll runs after the lock is released, and a throw there must not skip guard.lock(). Each deactivate call gets its own try, so one session's failure leaves the rest to be released, and busy_ is still reset under the lock.

A test should make ExpireLocked, NoteAll or deactivate throw, then check that the process survives, that the later ids are still deactivated, and that a later expiry round still runs.